The test sources and some program files have drifted from the project's formatting style. Includes are in no particular order: a header that sorts last comes first, and Qt headers are out of order. Many lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter therefore rewrites files nobody meant to touch, which clutters every later review. I want the whole tree brought in line with the current formatter settings in one pass, with no change to behaviour, so that future changes show only real edits.

Right now the historical-analysis test file opens its includes with "ui/form1.h", puts "check/historical_analysis.h" fourth, and lists QRandomGenerator between QProcess and QPushButton. Several statements are longer than the configured width. Examples are the QVERIFY comparing the "Neuberechnung  nur wenn ein 3er erzielt wurde" checkbox with CheckBox31, the mouseClick on the long "Historische Analyse der Parameter…" button name, and both QProcess::start calls for the command-line companion. The trailing comments on the fields of RecordingHost are padded to a column that the formatter no longer picks. The other files have the same kind of drift: the update test's includes, the archive-import test's long QVERIFY and data rows, and the aligned index comments in MessageCatalogue::designTexts.

These files were probably written or last formatted under a wider limit, or edited by hand without the formatter. The fix that fits is to run the formatter over the tree as it is configured. I don't want to hand-tune individual lines. Loosening the configuration, or leaving the tests out of formatting, would be quicker, but the drift would keep coming back and every future change would carry unrelated whitespace. One pass that touches only whitespace, line breaks and include order keeps reviews of later changes clean.

Include sorting works within each block separated by blank lines, so the blocks themselves stay put. The main-header-first convention does not apply to a test file. So "ui/form1.h" drops to its alphabetical place after the support headers, and "check/historical_analysis.h" rises to the top. In the second block, "ui/date_field.h" sits among the Qt headers. Quoted includes sort before angled ones, so it moves ahead of <QCheckBox> and does not leave that block. Reordering can expose a header that is not self-contained, one that only compiled because something was included before it. I need to build after the pass to rule that out.

Some of the formatter's output is awkward, and I have to check it is still only cosmetic. In the archive-import test, a trailing comment gets split with "order" on its own comment line. The tidy-JSON raw string's opening moves, but the text inside a raw string must stay byte for byte, because the test's expected refusal messages refer to entry numbers within it. The two adjacent string literals with the byte order mark are put on separate lines, and they still concatenate to the same bytes. In MessageCatalogue, only the padding before the "// 56"… index comments changes. The strings and their order must stay exactly as they are, because the numbers are how the texts are looked up.

Nothing else needs to change. The formatter configuration itself stays as it is, since the point is to conform to it. Any CI or pre-commit step that checks formatting should afterwards find nothing to do on these files.

No behaviour changes, so there is no new test to write. What has to hold is that the existing suite passes unchanged after the pass. That includes the byte comparisons between the window's reports and the command-line companion's Test.txt and Test.rtf, the RTF escaping checks in richText, and the refused-record expectations. Re-running the formatter in check mode over the tree should then report no differences. Reading the result as a whitespace-ignoring comparison should show nothing but the reordered include lines, the rewrapped statements and the split comment.